When putting an item back from the Trash fails or only half succeeds, the user gets a sentence and nothing else. Sometimes something is left behind: a second name that could not be removed, a record that may still be there, or an item whose place is unknown. The user then has to work out the cleanup commands alone. Callers of the put-back call also get only a flat string, so they cannot find those follow-up steps without parsing prose.

Wanted: a put-back failure that still says what went wrong in the same words, and also carries the concrete steps that finish the job. The command line should print those steps at the end of the message.

Today `sys::put_back` fails with a plain `std::string`. The tests compare that string directly against constants such as `sys::LINK_ON_THE_WAY` and `sys::CHANGED_IN_TRASH`, and against built texts like `item + " already exists"`, `trashed + " is not in the Trash"`, `"invalid input parameter"` and `"No such file or directory (os error 2)"`. The command layer prints the same string after `kestrane: `. There is no place for anything besides words.

The need shows up where a put back leaves work unfinished. In the command test for a second name that could not be removed, the message stops at "which could not be removed". The user then has to invent something like comparing the two files and deleting the spare. The program already knows the exact step. The same goes for a record that stays, or a move whose outcome was lost. I want the failure to carry those steps as data, in the steps type the source already uses, `Act`, rendered by `acts_text`. The printed message should end with them. The source's own helpers point this way: `could_not_tell`, `stage_stays` and the new record-stays wording all build text in pieces, so a failure value with words plus steps fits what is already there.

I could keep returning a string and simply append the rendered steps. That is the cheapest route, but every caller that wants to act on the steps, such as history or reclaim, would have to parse shell text back out of prose. Instead the error becomes a small struct with a `text` member for the words and a list of steps. A whole-message form joins the two with "; ", and only when steps exist. Streaming the error needs `<ostream>` so that `<< back.error()` keeps working in test diagnostics.

Edge cases matter for the comparisons. For refusals, such as a link on the way, the name already taken, an entry changed in the Trash, a NUL in a path, or an item not in the Trash, nothing needs finishing, so the words should stay exactly as they are now. The comparisons against `.text` should therefore match the old strings unchanged. The ternary in `OnlyOutOfATrashThisSystemUses` needs `.text` too, because both branches must be strings. Where a name was taken in `AnEntrySwappedInsideTheTrashNeverStaysOut`, the "what came out in its place is at" clause still belongs to the words, not the steps.

This touches more than this file. Every test that reads `put_back(...).error()` as a string has to read `.text` instead, including the no-replace tests and the reclaim tests. `unsettled_text` is probably replaced by wording that also names the record that may still be there, and steps that put the item back or remove the record. The command-line output should print the whole form, so the second-name case ends with a `cmp -s ... && rm ...` step. The source also distinguishes whether the user asked for the put back or the program sent back what took an item's place, because a put-back step is worded as "again" only in the first case.

In this file, the tests should pin down that every failure's words are unchanged. Items must stay where they were: the trashed copy still reads "mine", the info folder still holds only "x.trashinfo", and nothing lands where a link led. The step-bearing cases belong in the command, no-replace and reclaim tests. Those should check the exact step text that follows the words, and that no step is added where none is needed.